The olgctl commands should each own their own usage text, options and argument parsing, rather than relying on a shared invocation object and on the Session handing out argument-splitting helpers. That way every command can carry its own help and be registered on its own.

Right now Session::DevicesAndFile takes an Invocation, checks that there are at least two arguments, and then splits them. The last argument becomes the FILE and the rest become the devices. If there are fewer than two, it shows an error naming the verb. The save and load commands call it through their session_ member. That ties Session to the old Invocation shape, which the commands are dropping: they now take Run(Session&) and read their words and flags from themselves (Words(), IsSet).

So I am moving the DEVICE... FILE split out of Session and into the command side. Save and load then call DevicesAndFile(*session_, ...) as a free or base-class helper that works from the command's own words. The Session member goes away completely, so I need to remove its declaration from the header and check that no other caller is left. The new helper should keep the same behaviour: it needs at least two words, takes the last one as the file, and reports a usage error that names the verb.

A test should pin down three things:
- one argument gives ExitUsage along with the error;
- two arguments give one device and a file;
- three arguments give two devices, with the last argument as the file.